The engine tests still pass bare integers where the comm and shell code now carries named types. The response status given to the scripted response frames is a literal 0. The menu hand-back recorder collects plain ints, while the hosts' menuCommand callback now takes a menu command code. The tests should use the same typed vocabulary as the production code, so they compile against the new signatures and read as what they mean.

In the engine test fixture, the scripted port answers each request with a ResponseFrame whose status argument is a literal 0, and that means "normal". The comm layer is moving the response status to a scoped enum with Normal, CommandError and AddressError, and CommEngineState::RespStatus becomes that type. A bare 0 probably no longer converts into it, so both fixture answers, the model/RQB2 reply and the per-address reply, should pass ResponseStatus::Normal. The trailing 0, which seems to be the data kind, stays an int. FinishedJobHandsBackThroughTheNavigation has the same problem on the shell side. It installs a lambda taking int into ws.hosts.menuCommand and compares against std::vector<int>{session::kMenuAfterSlotJob}. Now that menuCommand is a std::function over shell::MenuCommandCode and kMenuAfterSlotJob is MenuCommandCode::Category, the recorder vector, the lambda parameter and the expected vector all need to become shell::MenuCommandCode.

I am only switching types here, not adding a cast back to int, because the test should check the named code itself. What it pins down stays the same: a successful slot job from the category menu, with the rack answered, fires exactly one menu command, the after-slot one. The other hand-back and frame tests in the suite need the same switch. The behaviour they check should be unchanged, since the enum values keep the old numbers for status.